When a second logger starts on the same settings, it should notice that another process already holds the serial port with a flock and report which process that is. Today the lock owner is never found, so the holder goes unreported, and the second logger cannot wait and take the port over cleanly once the first one stops.

flock_owner builds the wanted "major:minor:inode" text from the node's st_dev and st_ino. It then loops while !locks.atEnd(), reading a line at a time and looking for a FLOCK entry whose sixth field matches. The locks file lives in /proc, and a /proc file reports no size. QFile::atEnd() is therefore already true before anything has been read, so the loop never runs and no owner is ever found. I read the whole text with readAll() and split it on '\n'. That avoids relying on atEnd() or on a reported size, and the /proc text is small.

The per-line parsing stays as it is. The trailing empty element left by split is harmless, because simplified().split gives it fewer than 6 fields and it is skipped. A test should check that a lock held by another process is found with that process's pid. The end-to-end test also checks this through the "in use by quil-logger (process N)" message.